If Return is held down, or its release never reaches the soft-phone window, the repeated presses keep acting as new ones. When the call it placed fails at once, the repeats should not dial again or stack up messages. Held Return should place exactly one call and stay quiet after that. Once the key is really released, the next press should behave as usual: the first brings the number back and the second dials it.

Key presses that reach the window go to m_keyboard.keyPressed, which already gets the isAutoRepeat flag and sees releases through keyReleased. That is where a held Enter can be told apart from a fresh one. Presses elsewhere return early in eventFilter and the session never hears of them. That covers keys aimed at another window, and keys in a side panel, where Enter and Escape are swallowed but do nothing. So once a call fails, the session has no way to know whether the user has done anything since. A release lost to another window probably leaves Enter looking held as well. The fix is to call m_session.userAction() for every non-repeat press in those two early-return paths. I will keep the side-panel rule that Enter and Escape there neither dial nor hang up.

I won't also filter auto-repeat in eventFilter for the window's own keys. The keyboard filter already tracks held state, and a second check could fall out of step with it. I still need to check how the keyboard and the session use the repeat flag and userAction after a failed call. The test dials 00, presses Return, and has the engine report the call failing. It then sends five repeated presses. It checks that only one dll_makeCall happened and that no message was shown. After a real release, one press recalls the number and the next places a second call.